The host ends badly when the reader of its standard output goes away. SIGPIPE kills it and leaves its files behind. SIGHUP is not treated as a stop signal either. The host should instead end its session in order, as it does at the end of input, and there should be end-to-end tests for this. The test harness must be able to drop the output reader, and it must launch the host the way a shell would.

The test harness is the HostProcess helper. It spawns the host binary with posix_spawn and passes no spawn attributes, so the child inherits the harness's signal dispositions. If the test process ignores SIGPIPE, as gtest or the harness probably does, the host would also start with it ignored. A test about the reader going away would then never see how the host behaves when started from a real shell. I want the child to start with SIGPIPE at its default action, so I set POSIX_SPAWN_SETSIGDEF with a sigdefault set that holds SIGPIPE. I keep the spawn result in a variable. That lets me destroy both the file actions and the attributes before throwing on failure, so nothing leaks on the error path.

To mimic a reader that disappears, the harness needs to close its read end of the host's stdout. After that, nextText must not poll a closed descriptor. It already drains any buffered complete line first, and then returns nullopt once out_ is negative. finish() and next() should then stop cleanly. The host itself ignores SIGPIPE and treats a failed write as the end of the session. A test should close the output and then make the host write. It should assert a normal exit status and check that no files are left. The stop-signal race test gains SIGHUP next to SIGTERM and SIGINT, indexed by the array's size.